A successful reply that the API client passes on as text is only checked for valid JSON after the whole body has been read. The check should run while the body arrives, within the same depth and value budget. The text handed to the interface must come out the same either way.

Today map_reply_text takes a status and the body and, for a success with a non-empty body, calls core::json_check on the complete text. Only then does it decide whether to pass the bytes through, rewrite them, or map kJsonTooManyValues to a transport failure. That is a second full pass over a body that may be large. The HTTP layer can already read the body as it comes in through HttpRequest::reply_check, so the check should reuse that state. I'm adding an optional core::JsonStreamCheck* parameter that defaults to nullptr. When it is given, I call check->finish(body) instead of json_check. Existing callers keep working, and the error handling stays shared.

In send_request I build the check from options_' depth and value limits. I attach it to the request only for ReplyForm::text and pass it through. A test must show the result is identical with and without the stream check. It should cover every split point of the first piece and several cases: a byte order mark with blanks, repeated keys, -0, non-JSON, a cut-short body, the value budget, a Problem reply, and 204.